Undo of the last device change goes only one way. Once an Undo has put presets back on the instrument, there is no way to make the undone upload again. Worse, the next Undo treats the Undo's own writes as a change to step back. Users want a Redo that reapplies what the last Undo took back, until a new upload makes that stale. Presets an Undo sent back without verification should stay kept rather than being dropped. Pruning old snapshots must not remove a change folder that is being read, and must not let records of fully undone changes use up the retention count.

Today an Undo is recorded like any other change, with operation "Undo" and its own kept slots. `latestUndoableChange` returns the newest change of the model with anything in `slotsToUndo`, so an Undo's own record is the first thing the next Undo picks. Repeated Undo then toggles between two states instead of walking back through history. An Undo's record already holds what the slots held before it wrote, which is exactly what Redo needs. So I will make `latestUndoableChange` skip changes where `isUndo()` is true and add `latestRedoableChange`, which looks for the newest Undo that still has slots to take back.

Redo has to stop at the first later upload, because redoing past it would overwrite newer work. `listChanges` leaves out changes without slots, including ones undone in full, so it is the wrong source here. I will read every change folder directly, keep those of the model, and sort them with `isNewer`. Walking newest first, an Undo with open slots is the answer. Any change with slots that is neither an Undo nor a Redo ends the search with nothing. Redo records are passed over, so after one Redo the next older Undo is still reachable. To let the dialog say "Redo upload" rather than "Redo undo", the record needs the operation it acts on. That means an `of` attribute, read into `ofOperation`, with `userOperation()` giving the label.

Restoring without verification is a second gap. The restore code only knows a slot is back if it read it or did a verified write. A bare acknowledgement carries no identity. If such slots go through `dropRestoredSlots`, the kept preset is lost on no proof. I will add a per-slot `restoredUnverified` flag, persisted as an attribute, set through `markRestoredUnverified`. The flag also keeps the slot out of `slotsToUndo`, so Undo does not offer it again. The preset stays until the user deletes the change. The writer then sorts slots into proved and unconfirmed before calling it.

Pruning has two problems. First, prune can delete a change folder while an undo or redo job on another thread is still reading its kept presets. I will add a small process-wide registry, `ReadingChange`. It is a scoped guard that inserts the folder path into a mutex-guarded multiset, a multiset so nested or parallel readers of the same folder nest correctly. Prune skips any folder it reports as read. Second, the retention count now counts records that hold no preset. A change undone in full has empty `slots` but `undoneSlots > 0`. It is still kept, because Redo needs its Undo partner and history. It should not use up a place of `keep`, though. So only changes with slots advance the counter. A slot-less record is deleted only once the count was already reached before it, meaning it stays while an older change is kept.

Other places need to change with this. The undo operation needs a direction, labels and a `canRedoDeviceChange`. The writer takes the operation name from the request and records `ofOperation`. Callers that read a change folder probably need to hold a `ReadingChange` for as long as they read, and I still need to check each caller.

Tests should pin down several things. A round trip of `of` and `restoredUnverified` through the record. `slotsToUndo` excluding unverified slots. Undo, Undo, Redo order, and Redo returning nothing once a later Upload exists. Redo being skipped over on the next search. Prune keeping a held folder and counting only changes with slots toward `keep`.